After restoring a database backup, the config settings service can keep serving the old values. A later set or update can then write those stale values back over the restored settings. The tags and projects screens are also not told that settings changed. Reads should always reflect the restored rows, and a restore should refresh the screens observing settings.

Today ConfigService keeps a mutex-guarded shared State map. The watched read on Table::ConfigRows fills it on the database thread. get reads from that cached map, and update starts from the cached value, writes the result, and inserts it into the map. If a restore swaps the rows and the cache has not caught up, update computes from old data and writes that old-derived value into the restored database. Nothing raises m_watch when a restore swaps the rows either, so the observing screens do not refresh after a restore.

I'll drop the cache entirely and have get and update call ConfigRepository::listConfig inside the database task. The read then always matches the current rows. The watch stays, but only to raise m_watch. It compares each new listing with m_lastSeen and raises only when a previous snapshot exists and differs. That way the first delivery doesn't trigger a spurious change, and set or update has already raised the counter for its own change. Tests should cover that an update after a restore builds on the restored value, and that a restore that changes config rows raises watch.